Tests reach into the main window's members for the report and document windows, such as allLogWindow, qsoWindow and aboutWindow. These are being moved out of the window into separate area controllers. Tests and helpers still need a way to reach those areas through their public interfaces.

The test-support accessors for the main window already find helper objects by type with findChild: reportFillOf, themeOf and bulkJobOf. The window is being split. Files, reports, net records and documents each move into a controller object parented to the Trelvin window. The old raw members like allLogWindow and aboutWindow go away, so tests such as the theme checks lose their way in. I add filesOf, reportsOf, netRecordsOf and documentsOf in the same findChild style. They declare the classes forward in the header and include the controller headers in the source.

I choose findChild over making the new controller pointers public on Trelvin. It keeps tests off the window's private layout and matches the existing helpers. One edge case is that findChild returns only one match. That works only while there is one controller of each type parented under the window, which I expect but should confirm. A test should pin down that each accessor returns a non-null controller and that, for example, reportsOf(w)->wholeLogWindow() takes the dark palette.